The French user-facing messages are scattered as string literals across the app, including the three "no channel selected" errors and the "ERREUR" caption in the math dialog. Some texts are duplicated, and tests compare against copies of them. All of them should live in one place, so wording stays consistent, is easy to review, and can be checked by tests against a single source.

In MathDialog, CheckSelections builds the `missing` text inline from one of three multi-line literals: no channel for operand A, for operand B (only when TakesSecondOperand(op)), or for the result. The first one that applies wins. It then shows that text under the file-local kErrorCaption, which is the literal "ERREUR". Other places do the same. The main window uses "ERREUR!", the display panel its own "AFFICHAGE" caption, and the acquisition code keeps inline constants in a header that tests also use. I'll move these texts into a shared messages header under the model layer. Keeping the UI-facing strings there lets acquisition code and tests reach them without depending on the UI.

Here I include the new header and point kErrorCaption and the three branches at named constants. The order of the checks and the condition for operand B must not change. "ERREUR" and "ERREUR!" are distinct captions, so they need two constants, and I must not merge them. The texts themselves have to stay byte-identical, accents and line breaks included. A test should pin down which message and caption appear when A, B or the result channel is missing. It should also check that a single-operand operation skips the B check.